When the snow model evaporates through its own energy balance (snow methods 5, 6, 7 and 11), that evaporation is not charged against the cells' evaporation demand. Interception and soil can then take the full demand, so evaporation is counted twice. The snow model's evaporation should take its share of the demand right after the snow step, and only the rest should be left for interception and soil.

Today RunPass calls PotentialET and SnowEvaporation, then runs interception and the snow model's Run/PostRun in either order, depending on interceptionBeforeSnow. Both branches repeat the same snow Run, PostRun and their Trace calls. Nothing between the snow step and interception or infiltration tells the evapotranspiration module what the snow model evaporated. So with the energy-balance snow methods, the demand stays whole for the stores that come after it. I add a step on the evapotranspiration module, SnowModelEvaporation, that runs directly after snow PostRun. I wrap Run, PostRun and this step in one local lambda so both branches share it and the order cannot drift apart. Interception still comes before or after the whole unit, as configured.

The method itself should do nothing unless the snow model evaporates on its own. Its grid and statistics should record what the step evaporated. The snow model's evaporation is not capped by the demand. The ordered call list in the app test needs the new trace name. The interception-before-snow test should pin that the new step follows PostRun immediately and comes before infiltration. The demand test should cover snow methods 5, 6, 7 and 11.